The text search, gematria and ELS search windows list their results but never say how many there are. The user has to count rows or scroll to know. Each window should show a running count of listed results under the list. After a cancel, the count should also say the search was cancelled.

Right now CTextSearch::DrainRows appends each arrived batch to resultList_ and calls session_.AddResults. ShowSession passes search_, cancel_ and bar_ to ShowSessionControls. Nothing puts the number of results on screen. The session already keeps the tally, so I don't want each window to keep its own counter. I'll add a QLabel named "resultCount" under the list in the Results group box. DrainRows will refresh it from the session after every batch, and ShowSessionControls will take the label too. That way state changes such as cancel or done redraw it alongside the buttons and the bar. The cancelled wording then belongs to the shared helper and not to each view.

The gematria and ELS views need the same label and the same two calls. Each also needs a CountLabel() accessor so tests can read it. The tests should check that the label text matches the shared results text for the final row count, and that the bar reaches 100. After a gematria cancel, the count should read the results text followed by ", search cancelled".